RegExp compiles its pattern again on every call. Gates run the same few patterns over pages of hundreds of kilobytes at every send, so this repeated work is wasted. Patterns should be compiled once and reused, with machine-code matching where the library supports it. Results must stay the same, calls from several threads must still work, and a script that builds many distinct patterns must not make memory grow without bound.

Today RegExp calls pcre2_compile on each call, uses the code once and frees it. I'll keep compiled patterns in a map from pattern text to a shared_ptr<pcre2_code>, guarded by a mutex. I'll also call pcre2_jit_compile and ignore its result, because the interpreter still matches when there is no JIT. PCRE2 allows many threads to match against one compiled code. Match data and the match context stay per call. A pattern that fails to compile is cached as a null pointer, and that still yields an empty result.

I'll compile outside the lock, so two threads may compile the same pattern twice. That costs little. For the bound, I'll clear the map once it holds 256 entries. This is simpler than LRU, and shared_ptr keeps alive any code a caller still holds. The test should run more distinct patterns than the cap and check that each one still returns its capture. A second test should have four threads match one pattern at once and expect no wrong results.